The recording sound test double lets a test choose an error for play, but that knob is unused. Only the length query's error is worth scripting. The double should be simplified so play always succeeds, and its header comment should say exactly what tests control.

RecordingSound is a SoundService that plays nothing and records each command into `commands`. Tests can set `lengthMs` and `lengthError` to shape what `length` reports. It also carries a `playError` field, which `play` returns after appending its command. The header comment says "error codes chosen by the test", which implies play failures are scripted too. I'm treating the play knob as dead weight. I still need to grep the tests to confirm that nothing assigns `playError` before I drop it, because any test that does would stop compiling.

The fix is to remove the field and have `play` return `NoError`, while keeping the recording of the command unchanged. I'm not adding a mode or a flag, because a field that no test uses only invites confusion about which failures the double can simulate. `stop` and the length behaviour stay as they are. I'll reword the comment to say that the length and its error are what tests choose. No new test is needed beyond the existing suites still building and passing.